When a window saves settings, the whole settings part it holds is written over what is stored. Any change made meanwhile by another window or by `quillmark-cli settings set` is silently lost. A window's save should write only what that window changed, so edits from elsewhere survive. This matters because users run the CLI and several windows side by side.

Right now the `settings_save` command parses `state` and calls `SettingsStore::save(state)`, which stores the window's full part. If another window or the CLI changed a field after this window loaded, that field goes back to the window's stale copy. The window already knows the part it last loaded or wrote, so I'll let it send that as an optional `base`. When `base` is present, I call a store method that diffs base against state and applies only the changed fields over the stored part, inside one locked read-modify-write. Without `base`, the plain `save` still runs, so older callers keep working. Broadcasting `qm:settings` to the other windows stays the same and is still gated on `written`.

Edge cases matter here. A field the window set to null is a real change and must land. If base equals state, nothing should be written. The test should check that a field another process changed stays, and that the window's own edits, nulls included, are stored.